When a workbook is exported over an existing file that is write-protected, the user should get a clear, specific refusal. The message should say that the file is protected against writing and is not being replaced, and the file must come through untouched. A bare "cannot create" message hides the real cause and gives no assurance that the old contents survive.

The workbook test currently checks that EcrireClasseur refuses "/proc/classe.xlsx" with "Impossible de créer le fichier …". It also checks a read-only directory when the user is not root. Nothing covers an existing target file whose permissions forbid writing. I want the writer to detect that case and report "Le fichier X est protégé en écriture ; il n'est pas remplacé". The file's contents must stay exactly as they were, so no temporary file or rename may overwrite it. A rename into a writable directory probably would replace a read-only file without complaint. The check therefore has to happen explicitly before writing, not fall out of the open or rename failing. I still need to confirm how the writer commits its output before adding that check.

For the test, I create "protege.xlsx" in the temp dir containing "garde". I set it to owner_read plus group_read, expect the new message, and confirm test::Contenu still returns "garde". I place this block outside the geteuid guard. That assumes the writer itself reads the permission bits, because root could otherwise open the file anyway. The includes in this test also move to project-rooted paths under "tests/…", in line with the other test files.